Parsing an operand is the hottest path in the expression parser. The fast case for a bare name or plain literal sits in its own function, in a different source file from the operator loop that is its only caller. Because of that, every operand costs a real call that the compiler cannot remove. I want that fast path to cost nothing beyond its own work, with the parser's accepted syntax, resulting trees and error behaviour left exactly as they are.

Today `Parser::pratt_prefix` lives in this file, next to a file-local helper `starts_postfix` in an anonymous namespace. It peeks the next token. A bare identifier, number, ordinal or string that no access, call or tagged string follows becomes a leaf right away, after a `NestingGuard::touch` check. A `(` goes to `parenthesized_operand`, and everything else goes to `prefix_or_primary`. The operator loop calls it for every operand. Since the two functions sit in different translation units, the compiler cannot inline it without link-time optimisation.

My plan is to move `pratt_prefix` into the file that defines the operator machinery and mark it `[[gnu::always_inline]] inline`, noting that only operators calls it. Its body stays word for word. `starts_postfix` has to become visible there as well, so it moves out of this anonymous namespace into the shared header as an `inline` function next to `precedence_of`. `is_range_operator` stays local here, and the `(` handler that follows stays too. Forcing inlining is better than counting on LTO, which may not be on in every build. Making the function a template or a macro would be worse for reading and debugging.

Some things still need a look. If any other caller of `pratt_prefix` turns up, the inline definition has to be visible to it too, or the comment is wrong. `starts_postfix` must not clash with anything else in the header's namespace. Behaviour should not change at all, so the existing parser tests should pass as they are. They should pin down the edge cases: an identifier followed by `.`, `(`, `[`, `!`, `::` or a string must still take the postfix path, and a lone operand at the end of input, where `pos_ + 1` reaches `size_`, must still become a leaf.